Splitting a file gives a set of parts and an info file, but nothing that lets a user confirm later that the parts, or the rebuilt file, are intact. I want split to optionally record a checksum for every part and for the whole source when given `--checksums`, and a `check` command that takes a folder or a file in it, like `join` does. Re-splitting into a folder must never leave an older set's checksums next to new parts, and the checksum file must get the same collision and naming care as the info file.

Today SplitJob::WriteParts copies each piece of the source into a ReplacementFile through RangeCopier::Copy, reporting progress as bytes move. When the first part lands it removes the old info file, so no half-written set looks whole, and after all parts it writes the info file with the source's read and write permission bits. CheckTarget refuses to start if any output name, meaning the parts plus the info file, is the same file as the source. Nothing records a digest.

To produce checksums I don't want a second read of the source or of the parts. The copier already sees every byte, so I plan to extend Copy to take a list of byte observers and hand it two HashingObservers: one per part and one across the whole source. After each part commits I take the part's HexDigest into a list, and after the last part I add the whole file's digest under the source's name. Reading the parts back afterwards would be simpler but would double the I/O on large files. The observers only exist when request_.checksums is set, so a plain split passes an empty list and should behave as before. I'm assuming HexDigest restarts the per-part hash for the next part; that needs a look in HashingObserver.

Writing the checksum file can share code with the info file: a small writeFile lambda that sets `current` for error reporting, opens a ReplacementFile with the same mode, writes and commits. The info file goes first and the checksum file after it. At k == 0 I remove the checksum file along with the info file. Otherwise a split without the flag, or one that fails partway, could leave an older set's checksums beside new parts, and a later check would compare the wrong data. For the same reason CheckTarget has to list the checksum file name among the outputs: it is either written or removed, so if it is the source itself we would destroy the input.

Other places need the name too. InfoFileKeepsName must treat a source whose name matches the checksum file name, ignoring letter case, the way it treats one named like the info file. JoinFolderFor must map a path naming the checksum file to its folder. The argument parser needs `--checksums` for split and a `check` command handled like `join`.

Tests should show several things. A split with the flag produces digests that match independent hashes of each part and of the source. A split without it leaves no checksum file, even where an earlier run made one. A source that is the checksum file in the target folder is refused. And a failed write reports the path of the file being written at the time.